Opening a full-size picture today yields a QImage, which then has to be turned into our bitmap type and rotated to match its EXIF orientation. For large photos that means holding several full-size copies at once. I want one call that takes a file path, its kind and an orientation, and returns an upright bitmap directly. JPEGs should go through the JPEG decoder. Every other format, including JPEG XR, should keep decoding as before, and the result should look the same as today's conversion. Peak memory should stay close to a single copy of the final picture.

Right now the decode entry points, `DecodeImageFile` and `DecodeImageFileReduced`, fill a QImage. Orientation and conversion to `TBitmap` happen later in the caller, probably as a whole-picture conversion followed by a rotation. That pattern keeps the decoded QImage, a converted copy and a rotated copy alive together. The full-image field the strip model fills (`FullImageWIC`) is going to hold a `TBitmap`, so the tests that check its size have to ask for `Width()` and `Height()` instead of `size()`.

I'm adding an entry point that returns an upright `TBitmap`. For any kind other than `kJpegXrKind`, it opens the path with `OpenRegularFile` and checks whether the file is a JPEG. If it is, the JPEG upright decoder handles it, and whatever that decoder returns is final. A broken JPEG then reports its own error and does not fall back to Qt. The descriptor is closed either way. If the open fails, the error comes from `FileProblemText`.

Non-JPEGs, and JPEG XR, still decode to a QImage, and an `OrientedRowWriter` places rows into the target bitmap. When the image is `Format_RGB32` on a little-endian host, the rows already sit in memory as BGRX, so I pass the whole image in one `Put`. Otherwise I work in bands of `kUprightBandRows` rows. Each band is copied, converted to RGB32 first if it has alpha, then converted to RGB888. That repeats, band by band, what `QImageToBitmap` does for a whole picture. Converting the whole image at once would bring back the full-size extra copy, which is why I'm not doing that. The last band is clamped with `std::min`. I drop the QImage before moving the bitmap out.

Tests should check several things. The output dimensions should swap for orientations that turn the picture by a quarter. The pixels of alpha and paletted images should match the old `QImageToBitmap` result. Heights that are not a multiple of the band size need coverage. The JPEG XR path should still yield 200×133 for the sample file. An unreadable path should return false with a message.